Printing to the PDF driver's printer misbehaves in four ways. Printing the same record a second time does not give the same document, because the record ends up holding the paper of the last page printed. Cancelling from the progress dialog still leaves a partial document for the job that was stopped. When a document cannot be written (folder removed, disk full, read-only), the run reports only a generic job failure and not the real cause. An envelope without form images prints a page with no size. Each run should produce documents and errors the user can rely on.

Today, when the progress callback answers 1 on a page, the job being printed is ended normally with EndDoc. The driver then hands over a document for a job the user cancelled. When any job call fails, the error box gets the internal pair kJobCallFailed, even if the spooler left a usable cause in GetLastError. After printing, the record's paper is left at whatever the last page used. In the driver-path test that is the 233x296 envelope and not the A4 enclosure paper, so a second PrintPackage with the same record starts from the wrong sheet. The envelope image code treats an envelope record of paper code 256 (region 5, the one record the application sends when there are no form images) as a sheet of no size and leaves the page to the printer.

The fixes follow from that. A stopped job is dropped with AbortDoc, so no document is written; it is not ended and then deleted. The next job still starts as before. Failures go through one helper, JobCallFailed. It records GetLastError as an ERRCAT_SYSTEM pair when there is a cause, and falls back to ERRCAT_INTERNAL with ERRINT_PRINT_JOB only when the cause is ERROR_SUCCESS. That keeps the old code for failures with no reason and gives the user "disk full" or "access denied" otherwise. The record keeps its enclosure paper rather than being reset after each run, so nothing outside the print loop sees a changed record. A record with no envelope paper takes the document's envelope size from the settings, so the envelope image test now needs piececore/settings.h.

The unit tests with the recorder already pin call sequences. What is missing is proof at the end-to-end level, on the real PDF driver, that the files on disk match. I want four tests. The first prints one record twice into an emptied Documents folder. It expects exactly "E2E again.pdf" and "E2E again (2).pdf", and the same pages, sizes and texts in both. The second cancels on page 2 of the second of three jobs. The cancel threshold is job 1's page count, kEnclosures[0] + 1, plus two. It expects only "E2E cancel.pdf", holding mail 1. The third covers hand-over failures. The fourth covers the envelope without form images: a one-page PDF whose width is kEnvelopeWidth and whose height is 3910 tenths of a millimetre in points, after SetPageSize to the 233x391 envelope.

For the folder vanishing mid-job, the progress callback needs a hook. A counter, the call at which to act, and a plain function pointer keep it usable as a C-style callback. It removes the Documents folder at call 2. The run must then fail with ERROR_PATH_NOT_FOUND and leave no folder.

For full and read-only, SmallFolder needs a read-only mode. It mounts tmpfs with MS_RDONLY, or, if it cannot mount, removes the write bits and gives the owner's write bit back in the destructor. The file-size rlimit fallback only applies to the full case, so it gets its own flag. The catch is root without a mount namespace: root ignores the folder's mode, so that case is skipped via geteuid. Without a mount, the full case only checks the category, because the rlimit failure may not map to ERROR_DISK_FULL. Read-only or mounted runs check the exact code.

In the full and read-only cases the folder listing, hidden names included, must be empty afterwards. The listing helper therefore iterates the directory directly rather than filtering.